Some problems with the dialogs and keys. When the main bar is set to stay on top, the dialogs it opens appear behind it and are partly covered. The windows also lack keyboard shortcuts: Ctrl+Q to quit the bar, Esc or Enter to close the info window, Esc and Ctrl+S in the settings window. Screen-reader users should hear which key does what.

This helper file offers SetUpDialog and CentreWindow but has nothing for the stay-on-top hint or for shortcuts. If I call setWindowFlags on a window that is already shown, Qt hides it and re-creates it, so it flickers and may move. I plan to compare the wanted flags with the current ones and return early when nothing changes. Otherwise I use overrideWindowFlags so the widget keeps quiet, and I pass the flags to the native QWindow if one exists. Under X11 this sets _NET_WM_STATE_ABOVE in place. ShowWithoutModalLoop can then copy the bar's own WindowStaysOnTopHint onto each dialog before showing it.

For the keys, one helper should create a QShortcut for each key sequence, parented to the window and connected to the action. It should also add the spoken key name to the accessible description of the control the key stands for, or of the window when there is none. If a description is already there, the new text is joined to it with a comma so nothing is lost. In the info window, Enter on a focused link should still open the link. Tests should check that Ctrl+Q ends the bar, that the dialogs close on their keys, and that the descriptions read right.